The test code reads and writes whole files with raw Win32 calls in several separate places. The robustness helpers have their own ReadFileBytes and WriteFileBytes. The Files adapter test has WriteRaw and ReadRaw. The end-to-end support has its own ReadBytes and WriteBytes. Each copy handles sharing flags, buffer sizes and partial reads a little differently, and the adapter test's read stops after one call of at most 1 MiB. I want one shared way for tests to read and write file bytes, so every test behaves the same and there is only one place to fix.

In the robustness support file, ReadFileBytes opens the file with FILE_SHARE_READ, loops ReadFile into a 64 KiB buffer and signals failure through a bool with an out-parameter string. WriteFileBytes creates the file with CREATE_ALWAYS and checks that every byte was written. The same two operations exist again in the Files test and the e2e helpers, each with slightly different details. A shared header under tests/support is the right home. It should expose a read that returns std::optional<std::string> and a write that returns bool. I'm not adding another overload in this file, because that would only duplicate the code again. The e2e helper also relies on GetLastError after a failed read to tell "not found" apart from other errors. So the shared read must leave the system error from the failed open untouched, and I need to check that once it's written.

In this file, I delete both functions and switch Writer's report output to tests::WriteBytes. ReadReport currently sets `found` from the bool. It now sets it from has_value() and parses value_or(""). That keeps the missing-report case parsing nothing, as before. The declarations of ReadFileBytes and WriteFileBytes in the matching header probably need to go too, and I'll check for that. The include of the FileBytes header has to reach this file somehow, probably through that header, since the concurrent, killed and paths tests use tests:: without including it themselves. I should confirm that.

At the same time the win32 headers are moving into system and adapters subfolders, so the Wide.h include path changes here and in the other tests. The callers in the concurrent-save, killed-save and paths tests move to the new helpers. Where they asserted a successful read, they now compare the optional directly or use value_or("<cannot open>"), so a missing file still fails the expectation, with readable output.

The existing robustness, Files and e2e tests are what pin this down. Reads have to return the exact bytes, including CRLF sequences. A missing file has to give nullopt. The killed-save test has to keep seeing either the old or the new complete settings file. Larger-than-buffer files should read fully, which the adapter test's old single read did not guarantee.